The source directories are being renamed. "main" becomes "mainwindow", "methods" becomes "stepwindows", "search" becomes "aids", "solution" becomes "record", and Dialogs moves from "platform" to "faults". This test still includes headers under the old paths and will not compile. Its includes need to point at the new locations.

This test pulls in MainWindow from "main/" and the Bisection, Chord, Iteration and Tangent step windows from "methods/". Those directories are being renamed to "mainwindow/" and "stepwindows/", so the old include paths no longer resolve. The headers themselves keep their file names. The fix is only to rewrite the paths; no code in the test body needs to change. The other includes here ("graph/GraphPanel.h", "platform/Language.h", the test support headers and "variantsview/VariantsWindow.h") are not affected by the rename.

While I am editing the block, I will keep it alphabetical, as the other updated files do. That places the stepwindows lines after "platform/Language.h". I could add forwarding headers under the old paths, but that would leave two names for each header, so I am not doing it. The build system's source lists probably need updating too, and I still need to check them. Whether this compiles is the whole test. The test's behaviour is unchanged, and that it leaves the state as it was is still what it checks.